The fuzz harness for the current-model reader rejects valid behaviour: when a reader clears the constant's standard error to zero, it flags "the constant's standard error changed". Model files carry no standard errors, so a zeroed CONSE is correct and should be accepted.

Right now, in the branch where the reader succeeds, the harness requires im.CONSE to equal was.CONSE, the value before the read. A model file holds no standard errors at all. So a reader that reaches the constant can reasonably reset its standard error to 0. A reader that stops before the constant leaves it untouched. Both are legitimate, but the exact-equality check only allows the second, so fuzzing reports a false failure whenever the reader clears the field.

I'll widen the check so it passes when CONSE is unchanged or exactly 0.0, and add a comment saying why. I'm not dropping the check. It still catches a reader that writes some other garbage value. I'm also not requiring 0 in every case, because a truncated input can legitimately end before the constant. The ICONST, CONVAL and IPMODEL checks stay as they are. Whether other per-parameter standard-error fields need the same relaxation is worth a look. A test should feed a model that sets the constant and confirm the harness no longer fires.